Filling in a zoomed photo at full resolution takes too long. After the view's part is decoded, the rest of the picture is decoded as several separate regions around it. libjpeg decodes every row above the end of each region, and for a progressive file every scan, so much of the work is done more than once. The fill should use as few passes over the file as the workers allow, with no visible cost: pixels already on screen must not be rewritten or converted a second time, and each repaint should cover only pixels that are actually new.

Today decodeFirst decodes the view's part first. It then hands the workers up to four strips around that part: above and left of it for one worker, right of and below it for the other. Each strip is a separate decodePhotoRegion call, and each call re-decodes the rows above it. To avoid that, I want each worker to decode one tall band in the file's stored row order, split where the first part ends. That band overlaps the first part. So the request needs an optional upright `keep` rectangle whose pixels are neither written nor passed through the colour transform again. A profile conversion applied twice would change them. Progress must still count the kept pixels as finished, so that the reported area covers the whole region.

Because bands run in stored order, I also need the inverse of storedRegion: an uprightRegion for orientation o. It maps stored rectangles back to upright ones, for keep and for progress. With overlap, progress can repeat pixels. So the changed callback should carry the QRegion of pixels that are new (done minus ready), and PhotoCanvas should repaint each rect in it. The test I plan decodes the full region with a keep rectangle for orientations 1, 6 and 3, with an Adobe RGB profile. It should check that the kept area stays magenta, that everything else matches a full decode, and that the reported progress is the whole rect.